The main window's commands are listed in several places: the key shortcut table, a separate switch that maps keys to operations, and the menu and skin-button dispatch. These can drift apart. A single table should describe every command with its menu entry, button and keys. The help page test must keep checking every key against it.

Today the help-page test walks TShortcutTable::All(), where each TShortcut carries exactly one key combination in Keys. It turns that into a QKeySequence and then checks that the help text names it, after swapping "Ins", "Del" and the arrows for their spelled-out forms. With the shortcut table merged into one command table, a row is a command, not a key. TCommandRow holds a QList<QKeyCombination> Keys, which may have several entries or none. So the test has to loop over rows and then over each row's keys. A row with no keys, one that only has a menu entry or a button, should add nothing to the check.

Beyond swapping the include for ui/TCommandTable.h, the replacement logic and the assertion stay as they are. The test still pins down that every key in the command table appears in the help text. It now also covers the second and later keys of a command that has more than one.